When the settings bring no gifting object but an operator configures an HTTP client and a gift URL list, the server never fetches the gift list. It only traces that gifts are not handed out yet. The server should fetch and refresh the gift list itself in that case, so that configured gifts actually reach players.

Right now, when `settings.pGifting` is null and an HTTP client plus a non-empty gift URL list are present, `Server` logs an info line and a "not implemented" debug trace for `Server::initGifting`, and gifting stays off. The update loop calls `pGifting->update()` directly when it is non-null, and `destruct()` calls `reset()` and nulls the pointer. I want the server to own a gifting state as a member. I initialise it from the HTTP client and URL list, and point `pGifting` at it only if it reports itself active. That way a missing client or empty list still leaves gifting off with no request made. An externally supplied `pGifting` keeps taking precedence.

I'll add a header include for the gifting state type. The update and teardown logic moves into two `Server` methods, `updateGifting` and `resetGifting`, so the main loop no longer touches `pGifting` and `destruct()` reuses the reset. The reset should release pending requests. Tests should pin down a few cases: no request when the client or URLs are absent, a refresh once per server update, settings-provided gifting winning over the server's own, and a clean reset on destruct with `pGifting` nulled.